The application server starts against any SQLite path it is given. A mistyped path silently becomes a new empty database file, and a database from another program, or one on an older or newer schema, is only noticed later, when calls fail. Startup should refuse such a database clearly and create or upgrade one only when explicitly told to.

The migration module can apply every step with MigrateDatabase and report the newest step with LatestSchemaVersion. It has no way to tell what a database already holds, so the server can only prove that the URL opens. I will add a read-only query that returns the highest NRVERSAO recorded in KVEMIGRACAO, or 0 when that table does not exist. I check for the table first, through information_schema on PostgreSQL (lowercase name, restricted to current_schemas) and through sqlite_master on SQLite. That avoids selecting from a missing table and having to tell that error apart from a real one. A file that is not a database should still raise Error, so garbage is reported as garbage and not as version 0.

The server then compares the applied version with the latest one and gives a specific message for 0, for older and for newer schemas. Opening must stop creating files unless asked, which means adding a createFile flag to Database::Open and OpenSqlite and having the pool pass false. Tests should cover four cases: a mistyped path is not created, a foreign database reports "no schema of this program", a garbage file names its path, and --create ends at LatestSchemaVersion.